When a pending truncation is applied to the media data area, the writer sets the media data stream to a wrong size and position. The 'mdat' contents are cut at the wrong point or left with stale bytes. The truncation should leave exactly the retained sample bytes after the 'mdat' header.

ApplyPendingTruncation works out mdatStart as m_mediaAreaStart + m_mdatOffsetInArea. That is an absolute file position, and it matches the coordinate space of the chunk offsets that give lastEnd. So newBytes, taken as either m_mdatHeaderSize or lastEnd - mdatStart, is a correct byte count measured from the start of the 'mdat' box. The bug is that this file-relative mdatStart is then passed to m_mdatWriter->SetSize and SetPosition. That writer counts from its own origin, where the box begins at m_mdatBoxStart. Whenever the media area does not sit at file offset zero, the truncation lands past the intended point.

I'll keep the computation of newBytes in file coordinates and only change the base used for the writer calls to m_mdatBoxStart. I'll add a short comment there, because the two offset spaces are easy to mix up. A test should place the media area at a nonzero file offset, queue a truncation that drops the last chunk and also one that drops every stream, and then check the writer's resulting size and position.